Ending an edit session on a large project ("Beenden", which collects the expanded tree nodes and stores them) and refreshing the names and icons of the tree both slow down far more than the tree grows. A project that covers the whole group-address space yields tens of thousands of nodes, and these operations become unusably slow. I want reading the tree's node list in the usual count-and-index loop to visit each node once per change of the tree. I also want a refresh to report to the views only the nodes whose text or icon actually changed.

The node list that the device code reads is a `TTreeNodesList` over a `TTreeView`. Today `Count()` calls `tree_->AllNodes()` on every call and stores the result along with the tree's generation. `Item()` recollects only when the generation differs. The device code walks the list as `for i < Count(): Item(i)`, so the loop condition alone walks the whole tree once per iteration. Over n nodes that makes every such loop quadratic. Collecting the expanded nodes before a save is one of these loops, and that explains why "Beenden" on a big project crawls.

The fix is to let `Count()` and `Item()` share one cached collection that is renewed only when the tree's generation moves on. I want a single private accessor that both use. I prefer an explicit "collected" flag to keeping `~0u` as a sentinel for the generation. A sentinel can in principle equal a real generation, and the flag states the intent plainly. `Clear()` empties the tree and must also drop the flag, so the next read collects afresh. Out-of-range indices, negative or past the end, still return null. The check now runs against the cached vector. A deletion starts a new generation, so the next `Count()` sees n − 1 nodes after exactly one more collection.

The refresh has a second cost. `TTreeNode::SetImageIndex` always stores the index and reports the change. A refresh of names and icons sets the icon of every node. Each report makes the views look for the row of that node among the rows they show, and for a node that is not shown the search runs through all of them. So a refresh is quadratic as well. The change is to return early when the node already has its own icon with the same non-negative index. A negative index must still go through, because it clears the own icon and falls back. The test also counts a name change as one report, so `SetText` has to skip an unchanged text. I still need to confirm that it already does, and make it do so if not.

To make the visit counts testable without timing, I plan to give `TTreeView` an `OnCollect` callback. `AllNodes()` will hand it down to the recursive `Collect`, which calls it for each node it pushes. When the callback is empty it costs nothing. Tests set it and reset it to null afterwards.

The tree tests should pin down several things. One test builds three shapes: one wide level, three levels with every other child expanded, and many tops each with a child and a grandchild. For each shape, one read-through must visit every node exactly once, a second read must collect nothing more, and deleting a leaf must yield n − 1 nodes with at most two visits per node. Another test builds a root with 300 children and calls `UpdateNamesAndIcon` twice. The first call, with nothing changed, must emit no `dataChanged`. After one icon and one name change, the second call must emit exactly two, and the nodes must carry the new values. That test needs `<algorithm>` for `std::max`.

Beyond the tree tests, a project test should check that `GetStatusFormAllFormVerw` visits each node once after `TreeExpandAll`. It should also check that the stored expanded handles match those computed independently, which skips the group-address folder types. A benchmark for the session end against opening and expanding would show any remaining quadratic walk. It compares ratios between sizes rather than absolute times.